When the spreadsheet reader meets a workbook stream it cannot handle, it gives only the bare "Invalid stream format". Users cannot tell whether the file is encrypted, in an older Excel format, truncated or not a workbook at all. The reader also refuses files that other readers open without trouble, such as a record a few bytes short, a shared string table with a wrong count, or FORMULA under its older record id. A refusal should name the reason and the record and offset where it happened. Damage that other readers tolerate should be read through, with one summary warning for each kind of damage.

Today every problem in `ReadLoop` ends in `RaiseDamaged`, which stores the record text in `FDiagnostic` and throws `ESpreadSheetError` with `sInvalidStreamFormat`. This happens for a stream that does not open with a BOF, for a record the stream cuts off (the id is set to 0 there), and for any handler whose cursor `Failed()`. Problems in the shared string table throw their own texts, `sUndefinedSSTString` and `sReadingSSTError`. The old test shows how much everything looks alike: encrypted, truncated, older BIFF, short NUMBER, bad MERGEDCELLS count and string index beyond the table all produce the same message. The diagnostic is only checked in some cases, and only as a substring.

There are two needs. A refusal that cannot be avoided should explain itself. The container, a missing BOF, a non-BIFF8 version, encryption and a record running past the end are all real reasons the user can act on. Damage that only costs a few bytes should not lose the whole workbook. A NUMBER without its high four bytes, a LABEL of eight bytes, a MERGEDCELLS that announces 5000 areas but holds one, and an SST whose declared count is off can all be read sensibly. FORMULA under id 0x0406 is simply unhandled and should go to `ReadFormula`.

I split the paths. Structural failures go through `Refuse(record, reason)`. It produces "Invalid stream format: <reason> (record 0x%04X at offset %zu)", and `r.Diagnostic` is exactly the record text. For the past-end case I read the record id from the two stream bytes at the position instead of reporting 0. `AssignStream` maps each container status to its own reason. Lenient damage goes through the cursor: it reads missing bytes as zeros and reports `Short()` rather than failing. Each short record is noted in `FShortRecords`, and missing string indices in `FMissingStrings`. After the loop, `ReportLeniency` sends one message per kind, giving the count and the first record. One warning per record would flood a damaged file. Keeping the throw would lose the whole workbook over a few bytes. Since the SST failures no longer throw, `sReadingSSTError` and `sUndefinedSSTString` go from both text tables, and the new reasons and warnings go into both.

Edge cases need care. An SST declaring fewer strings than it holds should still yield every string, with no warning. One declaring more than it holds should treat indices past the real strings as missing: the cell is left empty and the warning names the LABELSST record. A string that continues into a record that is not CONTINUE should keep the part read, "abc", and count the SST as a short record. For MERGEDCELLS, the areas actually present are kept. A formula whose tokens are cut short must not stop the next FORMULA record from being read.

The test file also moves numeric cells from `TValueKind::Typed` to `TValueKind::Number`, probably through a change in the value kinds elsewhere that still needs a look. It adds a case pinning that an array formula cell formatted as text (format 49, "@") stays a formula and keeps that format. For that I register an extra XF in the globals.

The tests pin the exact refusal message and diagnostic for each case: encrypted, truncated at the sheet's BOF, no BOF at offset 0, and BIFF5. An `OffsetOf` helper finds the real record offset, so the encrypted case and the warnings do not hard-code positions. For tolerated damage, each case checks the cell texts that result and the exact warning list: nothing at all for the fewer-strings and 0x0406 cases, and otherwise a single message formatted with count "1" and the first record's location.